The window stalls at times it shouldn't. Making the text-to-speech voice, or talking to a speech service that is slow or still starting, holds the whole window for a second or more. When the window first opens, the home keyboard can load twice: once when the window appears and again when its frame arrives. Loading a keyboard also reads the file and paints every key while the keys are being shown. The window should stay responsive throughout. If Speak is pressed before the voice is ready, the user should be told to try again shortly, rather than the window hanging or claiming there is no voice.

Today the voice is a QTextToSpeech made on the GUI thread by voice(), and only when availableEngines() lists speechEngine. prepareVoice() makes it on a 250 ms timer once the first keyboard is up, so the window still pays for it, just later. speakAndWait() returns a bool, so Speak_Click can only say "no voice could be found", even when the service exists but has not answered yet. I want the voice in a thread of its own behind a small class, Voice. The header then holds a Voice pointer, forward-declared in place of QTextToSpeech. Making it and talking to the service can never block the event loop. speakAndWait() becomes a four-way result, Spoken, with Done, Closed, NoVoice and NotReady. That lets Closed stay silent and NotReady give its own notice. I could have kept the GUI-thread voice and only called it later, but a slow service would still freeze the window mid-Speak. voiceReadyMs, 30000 by default, bounds how long a Speak waits for the voice, and tests can shorten it.

The double load comes from showEvent. It schedules the first layout with a zero-delay timer. The frame arrives afterwards and triggers a resize, which loads the home keyboard a second time. Instead I move the first layout into firstLayout(), guarded by m_laidOut so it runs once. It fires as soon as fitStartSize() sees a non-null frame, or when the window handle's event filter reports the window on screen, or after kFrameWaitMs (250) at the latest. The timeout covers window managers and offscreen runs that never deliver a frame. firstLayout() removes the event filter, so the header change has to go with an eventFilter override that still needs a look. Form_Activate still runs only while starting and not killme, as before.

For loading, buttons() both paints a face and puts it on the button. I split that into paintFace(), a const method that takes the key kind, output, surface size, height and previous font size, and showFace(). Together with prepareKeyboard(), which reads a keyboard into PreparedKeyboard, this lets loadmap do the reading and painting first and then show everything in one short pass. A null picture in Face means the button keeps its current face, which matches what buttons() does when there is nothing new to draw. Both buttons() overloads stay, so existing callers are unaffected.

Edge cases: if speechEngine changes, voice() still drops the old voice and makes a new one. prepareVoice() no longer returns early when a voice already exists, because it now only asks the voice to prepare itself, and that should be harmless to repeat; I need to confirm this in Voice. A window closing mid-Speak must end the wait with Closed and no prompt.

Tests should run a real speech service behind a relay that holds connections. With voiceReadyMs shortened, speakAndWait() must return NotReady and Speak must show the "still starting" notice while the window keeps processing events. After release, speech must go through. A startup test should check that the home keyboard loads only once when the frame arrives after the window is shown.